When a command runs out of memory, the error prompt only shows whatever the standard library's what() text for bad_alloc is, which means nothing to a user. The message should say plainly, in German like the other messages, that there was not enough memory for the command.

Today errorText returns TalomaError's own message for our errors and otherwise falls back to QString::fromLocal8Bit(e.what()). For std::bad_alloc that fallback produces the implementation's terse library string, which is jargon to a user. I could throw a TalomaError wherever allocations might fail, but bad_alloc can come from anywhere, including Qt and the standard library. So I'll catch the case centrally with a dynamic_cast to std::bad_alloc next to the existing TalomaError check. That needs #include <new>. I'll keep "(std::bad_alloc)" in the sentence so support can still recognise the cause. Derived types such as std::bad_array_new_length also match the cast, which fits the intent.

The test in ApplicationTest runs a command that throws std::bad_alloc, using the existing runCommand and ScriptedPrompts helpers. It checks that exactly this German message is the one prompt text. The file needs #include <new> too.